The settings-file tests are more fragile and more verbose than they need to be. One test rewrites XDG_CONFIG_HOME in the running process and then tries to put it back. That shared environment change can leak into other tests, and it ties the suite to how the home folder is laid out on the machine running it. The field-by-field equality helper also has to be kept in step with the twelve stored settings. I want a suite that makes only deterministic checks and compares the stored settings compactly, so it stays reliable wherever it runs.

The file has a helper, ExpectSame, that runs twelve separate EXPECT_EQ checks: DataFilePath, TimeZoneOffset, the interval fields, DistanceUnits, MarkAtStops, the COM settings and the three sound flags. The round-trip test uses it, and so does the test where a missing or folder-shaped path must leave the defaults untouched. Separately, LivesInTheUsersConfigurationFolder saves XDG_CONFIG_HOME, sets it to a fixed value and checks DefaultSettingsPath, unsets it and checks DefaultSettingsPath again, and restores it only if it was set before.

That last test is the real problem. setenv and unsetenv change process-wide state, and nothing else in the suite expects that. If another test reads the environment while this one has changed it, or the test exits early, the value is wrong for everyone after it. Its second half, the ".config" parent, also depends on HOME and on how the machine's home folder is arranged, not on anything the settings code controls. I am dropping it. The matching cleanup elsewhere removes the permission-based run test that had to skip as root and merges the dashcam count checks into the real-logs loop. Both follow the same idea: no tests that lean on the host's identity or on mutable global state.

For the comparison, I considered giving Configuration an operator==. It may hold fields the settings file does not carry, though, and an equality that quietly ignores some of them, or insists on all of them, would be misleading in production code. A test-local function that returns std::tie over exactly the twelve stored members keeps the meaning in one place and gives one readable EXPECT_EQ at each call site. It needs <tuple>. Every member already had to support == for the old checks, so the tuple comparison compiles without anything new. The trade-off is the failure output: gtest prints both tuples whole rather than naming the one field that differs. That is acceptable for a twelve-field record.

I need to check the lifetime carefully. Stored(Defaults()) takes references into a temporary. The temporary lives until the end of the full expression, and EXPECT_EQ evaluates the comparison inside that expression, so the references stay valid. I must not store the returned tuple in a variable when the argument is a temporary. The comment on the function should say these are the values the settings file carries, so that when a new setting is added to the file, the reader knows to add it here too.

Nothing else in this file depends on ExpectSame, since its only uses are the two call sites I am replacing. Removing the XDG test means DefaultSettingsPath loses its direct coverage here. Whether another test covers it still needs a look, but I would rather have no coverage than coverage that changes other tests' environment.

The tests that remain should still pin down that writing and then reading gives back all twelve stored values, that a second save without changes produces a byte-identical file, and that reading a missing file or a folder fails while leaving the configuration equal to the defaults. The assertions now make that last point as one equality.